The waterfall and colormesh displays each set the same look attributes on the Python object in their constructors: the current size as w1 and h1, and the four colours cb1, cb2, cf1 and cf2. The two copies of these six assignments are identical. If one copy changes and the other does not, the displays quietly drift apart. I want this shared state recorded in a single place that both constructors use. Behaviour must not change: the same attributes, the same values, set at the same point in construction.

At present defineZuwaterFall and defineZuColormesh each run f.store(checked) to get a Geometry. Each then writes g.w to w1 and g.h to h1, and writes cb1, cb2, cf1 and cf2 to self. Only after that do they go on to their own fields. The waterfall sets xDist, yDist and zDist. The colormesh sets fscale to 1 and ylog. The six shared assignments are the same text twice. The file already has small free helpers for shared work, such as embedFigure and placeAt. A matching helper placed beside them is the natural home: it takes self, the Geometry and the four colour objects. A base class or some wider framework would be too much for six attribute writes. Merging more of the two constructors would also be wrong, because their validation differs. The waterfall checks that its factors are finite numbers, while the colormesh checks cf1 as a colour.

Order is the subtle point. The helper must run after f.store(checked), since it reads g, and after each display's own checks, so nothing is stored from bad input. It should also stay before the fields that are specific to each display. That way attributes appear in the same sequence as today, in case later code reads them while it runs.

The setValue3D functions elsewhere store tt, ff and Z and then call reDraw, and they repeat themselves in the same way. They should get the same treatment so the two displays stay in step. A test should build each display and check w1, h1 and all four colours against the inputs. It should also confirm that invalid colours or non-finite factors are still rejected.